The test that checks our ioctl request codes against the values the telephones use gives poor failure output. Number and size are folded into one arithmetic expression, and type, direction and the rest are checked in separate assertions. When a request is wrong on some architecture, the message shows a combined number rather than which field differs. I want each request's decoded type, direction, number and size compared against the expected values at once, so one failure message shows every field side by side. The MIPS raw-value check should stay.

Right now the test walks a table of anonymous structs, each holding the request, its expected MIPS value, direction, number and size. On MIPS it compares the raw request with the MIPS value. On every platform it checks `_IOC_TYPE` against 'M', checks `_IOC_NR + _IOC_SIZE * 256` against the same sum of expected values, and checks `_IOC_DIR` separately. The summed comparison is the real problem. A mismatch prints two opaque integers, and I have to undo the arithmetic by hand to tell whether the number or the size is off. The separate assertions also scatter one request's fields across several messages, none of which names the request.

I'll decode all four fields into one container and compare it with an expected container of 'M', direction, number and size. gtest then prints both sequences in full, so the wrong field is obvious. To make that easy I'll turn the table into rows of five unsigned longs and document the column order in a comment. This drops the mix of unsigned long and unsigned int, and the expected values can go straight into a vector. Converting 'M' to unsigned long inside the braced list is a constant, non-narrowing conversion, so it is fine. The expected vector needs extra parentheses, because the commas in its braces would otherwise split the `EXPECT_EQ` macro arguments.

The file probably needs `<vector>` included, unless it already arrives through another header; I'll check. The MIPS-only raw comparison stays behind the same preprocessor guard. What the test must pin down is unchanged: every request has type 'M' and the expected direction, number and size on every architecture.